Escaping strings for JSON output is slower than it needs to be. Typical text has nothing to escape, yet every byte is checked one at a time. Long, mostly plain strings should be written faster. The output must stay byte-for-byte the same: quotes, backslashes and control bytes are escaped wherever they occur, and non-ASCII bytes and DEL pass through unchanged.

Right now `append_json_string` checks one byte per pass. A byte that is at least 0x20 and is not '"' or '\\' just continues. Any other byte flushes the pending run that starts at `run` and writes its escape. Clean bytes are already appended in bulk, so the remaining cost is the test on every single byte. I plan to load eight bytes at a time with `memcpy`, so unaligned reads are fine. I then test the whole word with the standard zero-byte bit tricks: one test finds any byte below 0x20, and two more find bytes equal to '"' or '\\' by XORing with a broadcast pattern. Bytes with the high bit set fail the `~w` mask, so UTF-8 is never flagged, and 0x7f is not flagged because it is above 0x20 and matches neither pattern. If a word is clean, I advance `i` by 8 and leave `run` alone, so the pending run just grows. If it is not clean, I fall back to the existing per-byte check for that one byte and then try a full word again from the next position. That means a rare false positive only costs a slower step, never wrong output. The last bytes, when fewer than eight remain, go through the byte path.

Because the loop becomes a `while`, every path must now move `i` forward itself. `run = ++i` takes care of that for escaped bytes. I should probably check that `<cstring>` and `<cstdint>` are included. The test should place each special character, including NUL, at every offset of a 20-byte string, with non-ASCII bytes and DEL after it, and compare the result against the escapes for single characters.